The print benchmark renders its PDF with whatever fonts the machine happens to have installed, so its text layout and timings can vary between machines. It should use the program's own fonts, as the application and the other benchmarks and tests do, so its results stay comparable.

This benchmark forces the offscreen platform if none is set and creates a QApplication. It then sets up PDF printers in a temporary directory and times print jobs that render pages into a one-page PDF at 600 dpi. Nothing selects fonts, so text layout and glyph rasterisation depend on the host's font configuration. That changes page content, and probably the timings, from one machine to the next. The application entry point, the chart benchmarks and the shared test main are all getting a call to UseProgramFonts from platform/fonts.h right after the QApplication is constructed. This benchmark should do the same.

The call has to come after QApplication exists, since font setup probably needs the application's font database. It also has to come before any printer or page work, so the warm-up jobs already use the same fonts as the measured ones. I am putting it straight after the constructor, before the QTemporaryDir and PdfPrinters setup. No test covers the benchmark itself. A quick run should confirm it still produces the PDF and reports a median.